Three benchmark comparisons (product list, export and reports) each repeat the same code to pick their data folder. That folder is either a named subfolder of ORCAMENTOS_BENCH_DADOS, kept between runs, or a temporary folder that gets removed afterwards. The copies drift in small details. The choice should live in one shared place.

Today DadosProdutos, DadosExportacao and DadosRelatorios each do the same thing. They check ORCAMENTOS_BENCH_DADOS and, if it is set, use a named subfolder of it. Otherwise they mkdtemp a bench_..._XXXXXX folder and put the data in a subfolder of that. Each then removes the temporary root in its own destructor. The copies already differ: the member is raizTemporaria_ in one class and temporaria_ in the others, and the export class deletes its outputs and the root with the same error_code. A small non-copyable class owning both paths fixes this. Its constructor takes only the subfolder name, and its destructor removes the temporary root when there is one. Each class holds it as a member.

Declaration order matters. The folder object must be declared first so it is destroyed last, after Motor and ConexaoBruta have closed their databases. pasta_ becomes a const copy initialised from it, which is why it follows in the member list. DadosExportacao still needs the temporary root to place its xlsx outputs, so the class also exposes temporaria(), which is empty when the data are kept. A test should confirm two things. First, that the temporary root is gone after the object is destroyed. Second, that with the variable set, the folder survives between runs.